Names in the machine compare ignoring case. The symbol index's hash folds A–Z to lower case and relies on compareNames and sameName agreeing with it exactly. Nothing pins down what those two functions promise. If the comparison is reworked, for example to handle several bytes at once, it could start folding punctuation or non-ASCII bytes, or lose the length order, and go unnoticed. I want a test that fixes the contract: ordering and equality with ASCII-only case folding.

The identifier index no longer uses an unordered_map with its own hash and equality objects. It is now an open-addressed table keyed by nameHash, which is FNV-1a over bytes with only 'A'..'Z' folded to lower case. A probe matches when the stored hash is equal and sameName holds. The sorted array is searched with compareNames. All three must agree on what counts as equal, or FindItem and Find disagree. So I'm pinning compareNames and sameName in the machine tests.

The cases follow from lower-case folding over unsigned bytes. '[' (just past 'Z') sorts above '.' but below 'a' once 'A' is folded, so "TWindow[" comes before "TWindowA". '_' is not folded and sorts after '.'. "Item\xc4" against "item\xe4" must give -1, which means no folding beyond ASCII and unsigned byte order. A shorter prefix sorts first. The empty string equals itself.

Because a faster comparison would probably work eight bytes at a time, I also want differences in the first word, differences only after it, a difference in the last byte of a word, and case differences in every word. The test expects exactly -1, 0 or 1, so compareNames must normalise its result. I check each pair both ways, expecting the negated order in reverse, and check that sameName is true exactly when the order is 0.